When an MLinExpr is built from an MVar in full form, each element should be exactly what LinExpr(1.0, var) gives, for every variable, not just for cells that fail a Var check. Today a cell holding a Var is assembled by hand, with no call to the LinExpr constructor. Any checks or setup the constructor does are skipped, so these elements can differ from ones users build themselves. Element-wise results must match the constructor's for every cell, so the native path cannot drift from the core library.

Today mlinexpr__from_mvar_full walks the MVar's _vararr together with a fresh object array and fills each cell through unit_term. For a cell that is_var accepts against var_type(), unit_term builds one-element coeffs and vars lists and hands them to new_linexpr with a constant of 0.0. Only other cells reach the LinExprType constructor. So the common case never passes through the constructor, and whatever it judges or sets up for a Var is skipped. Keeping the hand-built path equal to the constructor means copying its logic here and keeping the copy in step with it.

I'd rather call Ref::borrow of LinExprType with (one, var) for every cell, as unit_term already does for non-Var cells. This makes the constructor the only authority. unit_term goes away, along with the var_type() lookup and the keep_cls reference that held the class alive through the loop. The one float and the borrowed type are made once, before the iteration. GcPause and the NdIter set-up stay as they are. The likely cost is a Python-level call per cell for plain Vars, which is the price of agreeing with the core.

The same concern affects copying. copy_linexpr slices the term lists and calls new_linexpr. It should check the object with as_linexpr and then call the LinExpr constructor on it. copy_elements should check each element the same way and then call its copy method. Tests should check, for a small MVar and a zero-size one, that every element equals LinExpr(1.0, v) in its constant, coefficients and variables. They should also check that a Var the constructor rejects raises the same error as calling LinExpr(1.0, v) directly.